On platforms other than macOS, sending a list writes an .m3u8 playlist into a "Playlists" folder inside the user's music folder. Every entry in it is the tune's absolute path. Those playlists stop working as soon as the music folder is mounted somewhere else, synced to another machine, or copied to a player. Entries for tunes that live inside the music folder should be written relative to the playlist file, for example "../Artist/Album/x.mp3", so that the playlist keeps working wherever the folder ends up. Tunes outside the music folder should keep their absolute paths.

Right now M3uEntry builds an #EXTINF line from the duration, artist and title, then adds PathLine of the tune's Location, which is always the full path. The sender already knows both the playlist folder (music folder plus "Playlists") and the music folder, but it only keeps the playlist folder. So the first step is to also store the music folder in SendTargets. The sender then calls a new three-argument M3uEntry when that folder is known, and falls back to the old one otherwise.

I'll split the #EXTINF part into its own helper so both overloads share it. I'll put the path decision in a separate, testable PlaylistEntryPath. That function normalises the location and the music folder lexically and requires both to be absolute. It then checks containment component by component, not with a string prefix, because a prefix test would wrongly count "/home/me/Music2/x.mp3" as inside "/home/me/Music". Normalising can leave an empty final component from a trailing separator, so IsInside does not compare empty components of the outer path, though it still steps past a component of the inner path for each one. It also requires inner to be strictly longer, so the music folder itself doesn't count as inside itself. When the tune is inside, I use lexically_relative against the normalised playlist folder. If that comes back empty, I keep the original location. I stay lexical on purpose: the files may not exist or may be on unmounted volumes, and resolving symlinks would tie the output to this machine.

Tests should pin down several cases. A nested tune should give "../Artist/Album/x.mp3". A sibling-prefix folder should stay absolute. A music folder with a trailing slash should still work. Paths containing ".." should resolve as text first. Relative or outside locations should come back unchanged. The single-argument M3uEntry output must stay as it is.